In the resource list, labels that differ only in letter case, or that appear twice, resolve to the wrong item. A name or position should select that item's own row. When only the current value moves, that row should update in place. The rows can also be reordered by a header sort, and that has to be taken into account.

The list logic calls into the view through IResListObserver. Today that interface has only OnRowsReset and OnSelectionReset, and the view's ResListModel can only reset the whole model. The new list code selects an item by position in the rows already shown. When an item's current value moves, the list rebuilds that one row's cells from the document, so the table has to redraw just that row without a full reset, which would lose the selection and scroll. The list also has to know where a row sits on screen, because a header sort reorders rows and "the lowest selected row" means lowest on screen.

So the view implements OnRowChanged, which emits dataChanged across columns 0 to 3 of that row. It also implements ScreenRowOf, which maps the list row through the existing ScreenIndex helper. I am not doing a full reset on each value step because that is heavy and drops the focus. The interface defaults keep other observers working. Tests with a reversing observer check the changed rows and the screen mapping.